The editor rebuilds every glyph of the prompted line and redraws it all on each keystroke. It should keep the glyphs from one draw to the next and redraw only from the first place that may have changed. The test session driving the renderer must check that the kept glyphs never drift from a full rebuild.

Today the editor calls glyphs_of on the prompt and text at every refresh and hands the whole glyph vector to renderer_.render, which repaints everything. I am moving the editor onto a PromptedGlyphs member that it updates from model_.take_first_change(). It then renders from the first changed glyph, which it passes to render. The test harness here, PromptSession, currently holds only glyphs_ and cursor_ built by glyphs_of. It should draw the way the editor now does, so I am adding a kept_ member and rendering from kept_.glyphs() and kept_.cursor_glyph(). I am keeping glyphs_ and cursor_ as the full rebuild that kept_ and the screen are both held to. Rebuilding them is the independent oracle.

mismatch() should first report when kept_ differs from glyphs_, or when its cursor glyph differs from cursor_. It checks this before comparing the screen, so a stale incremental update shows up as its own failure and not as a confusing screen diff. The tests should pin down edits in the middle of wrapped lines and search-prompt changes. Resizes also need covering, because the column count changes and update has to handle that.